The RetencaoRestos export puts the wrong retention kind on carried-over retentions. It decides the kind from the first four characters of the revenue code, the same way this year's retentions are decided. For restos it should go by the first seven characters. So 1113.05 is kind 1, 1112.04 is kind 2 and 1210.29 is kind 4. Any other code, including siblings such as 1113.06 and a bare "1113", is kind 5. Today a code like 1113.06.00 comes out as 1 instead of 5, so the file disagrees with what the receiving system expects.

As I understand it, the RetencaoRestos writer reuses the four-character classification that Retencao applies to this year's retentions. Under that rule everything under 1113, 1112 or 1210 gets the specific kind. The existing RetencoesDeRestosPorTipo test only uses codes where the four- and seven-character rules agree, so it never catches this. The cause is the shared prefix rule. For restos the mapping needs the finer seven-character prefixes, and everything else falls back to 5.

I want to change only the restos path and leave Retencao's four-character rule alone. A single shared rule would either break this year's file or keep the restos bug. Bare truncation to seven characters needs care with short codes. "1113" has only four characters, and it must come out as 5, not be treated as a match for 1113.05. The safest way is to compare the full seven-character prefix against 1113.05, 1112.04 and 1210.29, and treat anything shorter or different as kind 5. An unrelated code like 9999.01.00 also has to come out as 5. The writer change itself is in another file that I still need to look at.

For the test, I want each code tied to its own kind, so I'll use one commitment per code. Each case gets its own RECDIS record (FICHA 900+n, not extra), a 2013 commitment numbered 60+n, and one 1.00 retention dated 2014-03-10. The test checks the whole RetencaoRestos.txt, in the EscritoresLiquidacao fixture. The cases pair a matching seven-character code with a sibling that shares its first four characters, for each of 1113, 1112 and 1210. They also include the short code and the unknown code. That pins down both the positive mappings and the fallback to 5.